The VST3 plugin's tests check that it renders what the VST2 module renders, but nothing checks that its audio processing is real-time safe. A block can carry notes, mapped controllers, pitch bend, program changes and parameter automation. If handling any of these allocates memory, takes a lock or waits, hosts can get dropouts, and the existing render comparisons would never catch it. I want a test that runs such blocks through the plugin and fails if processing allocates, locks or waits. It should run on non-Windows platforms.

The VST3 test file already has the parts I need. `Plugin` wraps the factory. `translate` turns each block of `kSong` into `Events` and `Changes`. `kAutomation` holds per-block parameter changes, `normalized` maps values to the host range, and `Render` gives left and right buffers sized per block. The existing tests check audio output and parameter values, so allocations, mutex locks or waits inside `process` go unnoticed. There is native allocation-hook support in `tests/native/allocation_hooks.h`. From the name, it probably counts allocations, locks and waits on the calling thread while a probe object is alive. I still need to check exactly what it hooks, and whether it is usable only off Windows, since the LV2 include right above it has the same guard.

I'll do all the preparation before any probe exists: translating events, filling the change lists, and adding a program change at frame 7 and a `Param::Polyphony` change at frame 9 in every block. Those two changes push the program-switch and voice-count paths into the measured region, which is where hidden allocations are most likely. A polyphony change that resizes a voice pool is the typical culprit. I'll create one `AudioPathProbe` per block around a single `process` call, so the probe covers only the audio path and not vector growth in the test itself. Then I'll sum the three counts and expect each to be zero.

A test like this could pass simply because nothing happened. To rule that out, I'll also require the left channel's peak to exceed 0.05, which shows the blocks actually produced sound. The program values cycle across blocks and the polyphony value rises with the block index, so both parameters change in every block and never settle. The whole test goes behind `!defined(_WIN32)`.